Today a run ends from deep inside the job code: the run modes stop the process themselves on a usage error, an empty inset folder or a missing picture. If a platform's end ever returns, the program aborts. This makes the exit status hard to observe in tests. The wallpaper step also shows its own "does not exist" message, so it depends on the run's reporting. I want every run mode to hand its exit status back to the caller. The wallpaper step should only say which picture is missing, and the run should report it, with the same message and statuses as before.

Right now `Main`, `RunFromCommandLine` and `RunFromSettings` return nothing. Each exit goes through `EndProgram` from run/program.h. That function asks `platform.process.EndProgram` to stop and calls `std::abort` if it comes back. `MakeWallpaper` checks both paths with `ReportIfMissing`, which shows `MissingPictureMessage` itself, and returns an enum that `ExitCodeOf` maps to `Done` or `PictureMissing`. So the status never leaves the job code. The process just ends wherever the job happens to be, and the wallpaper code has to pull in run/report_message to print a run-level message.

The cleaner shape is for each mode to return an `ExitCode` and let the top-level runner own ending the process. Three things follow from that. `Main` returns whatever the chosen mode returns. The first-run notice and the `/C` window path return `Done`. The usage error and the empty folder return `Usage` and `NoInsets` directly. Once nothing calls `EndProgram`, the include of run/program.h goes away. On the runner side, `RunProgram` becomes a function that returns the status. `StopOnFailure` also returns `FailureStop` rather than ending the process, and `RunProgram` now catches any standard exception, not only `Failure` and `bad_alloc`.

For the missing picture, I could keep the reporting inside `MakeWallpaper` and only change the return type. But then the wallpaper layer would still depend on run reporting, and its tests would keep asserting on messages. Instead, the outcome should carry the path of the missing picture, if there is one. Both modes call one small local helper. It makes the wallpaper, returns `Done` when nothing is missing, and otherwise reports `MissingPictureMessage` for that path and returns `PictureMissing`. This keeps the two modes identical, and the message text stays exactly as before.

The edge case I have to get right is control flow. `EndProgram` never returned, so the code after the usage check could assume `fields` has at least 7 entries before it reads `fields[6]`. Likewise, `insets[DrawIndex(...)]` assumed a non-empty list. Every former `EndProgram` call must become a `return`, or those lines would read out of range. The order of the canvas and inset checks must also stay the same: canvas first, then inset.

The runner then gets `Done` both when a window was opened and when a wallpaper was made, and it goes on to run the config window until it closes. I still need to check that this returns promptly when no window was opened during the run.

Tests should pin down the following:
- `MakeWallpaper` returns the canvas path ahead of the inset path, shows no message, and opens no picture when either file is missing.
- The run modes return `Usage` with the usage message when there are fewer than 7 fields.
- They return `NoInsets` with the folder message when the folder holds no matching picture.
- They return `PictureMissing` with the "does not exist... quitting." text for the missing path.
- They return `Done` on success and on the first-run and window paths.
- `RunProgram` returns `FailureStop` for a thrown failure instead of ending the process.